On the meat-weighing form, choosing the objective date from the calendar button should work like typing it. The calendar should close, the date field should fill with the chosen day, and the weight estimate should refresh at once, so users can pick a date rather than type it.

The weighing test already covers the objective date entered by hand through the masked date box and checks the estimated weight in the grey box. The calendar path is not tested yet. That path is the CommandDate(1) button, which opens FrameCalendrier, and the frame's ChoisitDateCalendrier, which hands the chosen day back to MaskEdBoxDate(1). A regression there could leave the field filled while the estimate stays stale. The form is probably wired this way, but I still need to check that choosing a day re-triggers the same estimate computation as typing does. If it does not, the form code needs that hook too.

I drive the calendar through its own pick method instead of simulating clicks on a QCalendarWidget, so the test stays independent of the widget's internals. That needs the CadreCalendrier header. The test should pin down four things: the frame is visible after the button click, it hides after a pick, the field reads "13/04/2026", and TextGris2(0) shows 85. With no gain entered, 85 should simply be the individual weight.